Converting a long list of plane (projected) points to WGS-84 is slower than it needs to be. Every point redoes the same setup work, even though the run's parameters are the same for the whole list. Plane input is the common case, so it should get faster. The points, the failure reported and its line must stay exactly as they are now. Separately, callers such as tests, benchmarks or embedders need a way to cap how many threads the conversion uses. The default should stay as it is: every core for long lists.

Today ConvertRange handles each plane line the same way. It checks the point, copies the run's ConversionParameters, replaces lo with the zone's meridian when Y carries a zone number, and calls ConvertPlanePoint with the local ellipsoid. That call prepares the conversion's constants from scratch for every point: the meridian, height, shift and ellipsoid-derived values. Within one run those inputs are identical from line to line, apart from the meridian on zoned points, so almost all of that preparation is repeated work. On long lists it adds up. ThreadsFor splits the list across every core up to kMaxThreads, and a caller has no way to ask for fewer.

The fix for the speed is to build a PlaneToWgs84Converter once in ConvertLines and hand each chunk a const pointer to it. Workers then share it read-only, so I still need to check that its Convert is truly const and keeps no mutable state. I could lean on the thread_local cache inside PlaneToWgs84 instead, but that still does a SameRun comparison per point and hides the reuse. Preparing the converter where the run's parameters are known is more direct. The converter only knows the three-parameter shift (dx, dy, dz). When rx, ry, rz or ppm is non-zero, I leave it unbuilt and ConvertRange keeps the existing step-by-step Bursa-Wolf path through ConvertPlanePoint, including the per-point lo override. WGS-84 input (local is nullptr) never builds one either.

Zoned points are the awkward case. If a point's zone meridian equals parameters.lo, the shared converter already fits. If it differs, ConvertRange keeps its own optional converter and rebuilds it only when the meridian (or anything SameRun compares) changes. Since that optional lives inside one ConvertRange call, each chunk has its own and nothing is shared across threads. A list that alternates zones line by line rebuilds on every change, which costs about what it does today, so that is acceptable. The converter returns raw B and L. I wrap L in FoldLongitude so the point lands in the same range as before. I still need to confirm that this matches what ConvertPlanePoint does, so results stay the same.

For the thread cap, ThreadsFor takes a maxThreads argument. A value of 0 means no limit beyond the cores. Otherwise the core count is lowered to maxThreads before the existing clamp against kMaxThreads and the useful count from kPointsPerThread. So a cap of 1 gives one pass, and the cap never raises the thread count. ConvertLines gains the argument with a default of 0 in its header, and the header comment should say what it means. GenerateGpx takes a small options struct carrying maxThreads, defaulting to what the windows use today, and passes it through. Existing callers compile unchanged.

The per-chunk failure bookkeeping doesn't change. The first failure in list order is still what gets reported, whatever the thread count.

Tests should pin down several things. Three-parameter plane lists must convert to the same coordinates as before, including zoned lines whose meridian differs from Lo, lines whose zone meridian equals Lo, and lists that switch zones. Seven-parameter lists must still go through the old path with the same output. Converting a long list with maxThreads set to 1 and with the default must give identical points and the identical reported failure line. WGS-84 and degree input must be untouched.